When the track width reaches or exceeds the pitch, so that neighbouring turns touch or overlap, the coil tool still reports an inductance. It is summed over the centre lines, means nothing for a shorted winding, and can even come out slightly negative (around −0.005 nH). Both the quick values and the background estimate should refuse to give a figure in that case. They should say plainly, "Induktivität: bei überlappenden Bahnen nicht berechnet", for round and square coils alike. One width step below touching, the estimate should appear again as usual.

Today the inductance state is either computed or invalid (no track width). A coil whose track width is at or above the pitch still runs through the partial-inductance sum (Greenhouse/Grover) over the centre lines. That sum knows nothing about copper overlapping. The short-circuit warning is raised, but the number is shown next to it, and at extreme widths it dips below zero. The fix is a third state, Induktivitaetsstand::Ueberlappend. Both SchnelleWerte and ElektrikAbschaetzen set it whenever the tracks touch or overlap, and ElektriktexteVon maps it to its own sentence. I prefer a separate state to reusing Ungueltig because that text ("ohne Bahnbreite nicht bestimmt") names the wrong cause. The condition probably has to match the existing Kurzschluss threshold exactly, so the warning and the missing inductance always go together.

The boundary is where I need to be careful. With the default coil and width adjusted in small steps, position 2000 is touching, and touching must already count as overlapping. Position 1999 must still give a positive Berechnet value. The check has to hold for round and square shapes, and far past touching (9000) as well.

The unit test loops over both shapes and widths 2000, 2400 and 9000, checking the state, the Kurzschluss warning and the exact text from both functions. A second check confirms that 1999 is computed and positive. The UI test should also probably check that the label keeps the "nicht berechnet" text after the background calculator answers, so a late result doesn't overwrite it. While I'm here, the include moves to pfad/Spiralpfad.h.